The tile cache in the PDF view evicts purely by recency and has a fixed size that cannot change after construction. When I scroll through a long document, tiles for pages right next to the screen get dropped while tiles for a page I glanced at far away survive. On a large or high-DPI window, the cache is also too small to hold even a screenful. Eviction should prefer tiles farthest from the visible pages. The cache size should follow the screen, and shrinking it should take effect at once.

Right now `insert` pushes the new entry to the front of `m_entries`, adds its bytes, and then pops from the back while over capacity and more than one entry remains. That is plain LRU. A tile the user touched last, even one far from the current view, outlives tiles adjacent to what is shown, so scrolling back a page re-renders work we just threw away. The capacity is also set once and never revisited.

I want the cache to know which page range is on screen, normalized with min/max so callers can pass the bounds in either order. Eviction then removes the entry whose page is farthest outside that range, with pages inside it counting as zero distance. I pull the eviction step into one helper that both `insert` and a new capacity setter use, so shrinking the cache evicts immediately. The helper scans from the back of the list forward and only replaces the victim on a strictly greater distance. Ties therefore still go to the oldest entry, and when nothing is outside the range it falls back to LRU. The scan stops before the front entry, so the tile just inserted is never its own victim. The existing "more than one entry" guard keeps one oversized tile alive.

The renderer needs to record the first and last page it paints each frame and pass them on, and to size the capacity from the viewport's device pixels, with a floor. A test should check that the most recently used but far page goes first, and that ties go to the oldest. It should also check that lowering the capacity evicts right away from the far side.